When the cursor is in one of the table dialog's input fields, pressing Escape does not close the window. The key is swallowed as if it were a typed character. Escape closes the dialog from everywhere else in it, so the fields should behave the same way.

Each field QLineEdit in the TfTable constructor is registered with fieldInput_->Watch, which is probably a key filter. The dialog itself is then installed as an event filter after it, so TfTable::eventFilter sees key presses first. Today that filter handles only Return and Enter on a QLineEdit, where it calls bInterpolateClick under Guard and consumes the event. Escape falls through to the key filter, which appears to treat it as a character and eat it. QDialog's default Escape-to-reject therefore never fires while a field has focus.

Since our filter already runs first, the least intrusive fix is to catch Qt::Key_Escape there, only when the watched object is a QLineEdit. I will call reject() and return true. That matches what QDialog does elsewhere and avoids teaching the shared key filter about dialog semantics. I will also update the comment at the install site. A test should focus a field, send Escape, and confirm the dialog is rejected and the field text is unchanged.